Large picture files can take longer to read than the editor waits. When that happens the clip shows nothing, or never shows its picture, and a video that turns out unplayable only after it was opened is not marked broken. Late pictures should appear on a later frame, counting as loading until then. Late failures should set that clip's own error and leave other clips untouched.

Today Engine::update walks the layers and advances transitions, but it never checks on work that finishes after a clip has started. A picture whose file is still being read when the start call returns has nowhere to land. A video player whose poll would report it broken, because the file is slow or decodes to nothing, is never asked again after opening. So its clip.error stays empty and the clip is not shown as broken the way one that failed at once is.

I'll do the check in update, once per frame. First I call finishPictureClips over all layers; that presumably lives with the picture-reading code behind engine/image_file.h, so its exact behaviour still needs a look. Then, per layer, noticeBrokenVideos polls each clip that has a player. It copies player->failure into clip.error only when the error is empty, so an earlier message is not overwritten, and it touches only that clip. The test should trigger a large BMP and a bogus PNG and check three things. While the BMP loads, only the base layer draws. Later the BMP gives its width and colour. The bogus file gets the "not a picture" error while the other layer keeps no error.